Today `--port` only takes a serial port name. A target copied from history or an inventory, such as `tcp:[::1]:9000`, gets treated as a serial name and never reaches the device over TCP. `--port` should accept `tcp:HOST:PORT` and behave as `--tcp` does. A malformed `tcp:` value, including port 0, should be rejected.

Right now the `port` option entry stores its text straight into `CliOptions::port` through `Text<&CliOptions::port>`. A `tcp:` target given there becomes a serial device name. That is the whole cause. I am replacing the setter with a lambda that runs `Endpoint::Parse`. If the result is a TCP endpoint it goes into `out.tcp`, otherwise the text stays the serial port. The setter returns false only when the value starts with `tcp:` (case-insensitive) but fails to parse, and a translated message names the expected forms. I reuse `Endpoint::Parse` rather than writing a second parser, keeping a `tcp:` prefix check only to decide rejection, so `--port` and `--tcp` parse a `tcp:` target the same way. The help text also has to mention the new form.

In the test, I am widening the comment above `tcpTargets_data` to cover `--port`. I am adding a row where `tcp:[::1]:9000` passes through unchanged, which covers bracketed IPv6. I am also adding a row where `tcp:h:0` yields nothing, matching the existing port-0 row for `--tcp`. The plain serial row still has to give `/dev/ttyUSB0`.